The 32-byte card-size record is written out field by field in two places: the rules field encoder and the card-set writer. The JSON form of a card size is also written out twice. If these copies drift, outputs stop agreeing. Each layout should be defined once.

Right now FieldEncoder::CardSizes puts each CardSize into its writer as eight PutI32 calls in this order: Width, Height, HorzStep X/Y, VertStep X/Y, Unused[0], Unused[1]. EncodeCardSet repeats the same eight calls by hand. On the JSON side, JsonFields prints the object inline, and the card-set inspector has its own private WriteSize that builds the identical object. I want a single template encoder for one size record, generic over the writer type, since FieldEncoder is already templated over ByteWriter or SpanWriter. It goes next to the encoder, and both the field encoder and the card-set writer loop over it. The card-set writer then needs to include engine/records.h.

The JSON object gets one exported function, declared in the table JSON header. The inspector includes that header and drops WriteSize. The byte order and both Unused values have to stay exactly as they are. A test should encode a size with distinct values in every field through both paths and check the 32-byte output order, and should also check that the JSON is unchanged.